The leak test counts every client connected to the X server before and after its cycles and expects the two counts to match. When other tests connect to the same server at the same time, the count shifts and the test fails for no fault of the code under test. It should check only this process's own connections, so the result holds however many tests share the server.

Right now count() calls XResQueryClients and stores the total number of clients on the server in c.clients, then frees the list. That number covers every connection to the server, including those from unrelated processes. If tests run in parallel against one shared server, their connects and disconnects land between the before and after snapshots, and EXPECT_EQ on clients fails. The leak I want to catch is only in our own process, so I should filter by owner. XResQueryClientIds with a spec of None and XRES_CLIENT_ID_PID_MASK gives me per-client PID entries across all clients. I count the entries where XResGetClientPid equals getpid(), which needs unistd.h, and release them with XResClientIdsDestroy.

A filter has a failure mode: if the server cannot report PIDs, for example for some remote connections, every entry fails the match. The count becomes zero both times and the equality check passes without testing anything. To pin that down I add EXPECT_GT(before.clients, 0), because the test's own display connection must always appear. The equality on clients and the other checks stay as they are.